The backward zero-crossing search is written twice: once as the slicer's own member, and once again as a private copy inside the onset analysis service, which re-picks starts as their slicing did. The two can drift apart. Keep one search that both places use, so they snap starts the same way.

Today the member snapToZeroCrossingBefore takes the current slice itself and gives up when snapsToZeroCrossings() is off. Because of that, OnsetAnalysisService cannot use it. A re-pick must snap as its slicing did, whatever the setting says now, so the service carries its own anonymous-namespace copy of the same loop over snapBackWindowMs. I make the slicer's version a static, zeroCrossingAtOrBefore(Slice *loop, int position). It takes the loop as an argument, does not ask the settings, and handles a null loop by returning the even-rounded position. The service then calls Trevant::zeroCrossingAtOrBefore, and its copy goes away. I chose a static over an instance method because the service only has a loop, and because the search touches no member state and takes no slicer lock.

Any caller of the old snapToZeroCrossingBefore still needs a look. Such a caller must now check the snap setting itself and pass currentSlice().data(). A test should pin down a few cases. A position under 2 or within 2 of the end comes back unchanged (after rounding to even). A start already on a zero stays put. With the setting off, a direct call still snaps.